The frame listener and the application reach the engine root, the render window, the overlay system and the player camera through process-wide globals. Nothing shows who creates or owns these objects, and the tests have to set the global camera by hand before any frame can run. The listener should be given the root, the window and the camera it works with. The application should hold the window, overlays and camera itself. The overlay system should be detached from the scene on shutdown, and the long set-up routine should read as a few named steps.

Today the NBFrameListener constructor takes no arguments. It registers itself on the global root, registers the global renderWindow for window events and the message pump, and reads the X window handle, display and size from that global. Its frame code also passes renderWindow to windowClosed. The application's setup fills renderWindow, overlaySystem and playerCamera as globals, and the overlay system and camera are made with bare new and never freed. The frame driver finds the camera through the global as well, which is why the test fixture creates a playerCamera global lazily.

I'll make the listener take an Ogre::Root reference, the RenderWindow pointer and the PlayerCamera pointer. It keeps the window in a member and gives the camera to its driver. I won't have it reach back into the application, because that would only swap one hidden dependency for another. Every use of renderWindow in the constructor and in frameStarted becomes the member. The X handle lookup, waitUntilViewable and the mouse-state sizing stay as they are. The window member has to be set before the constructor body runs, and it is, through the initialiser list.

Other changes follow from this. The window, OverlaySystem and camera globals leave the globals header, and NBApplication owns the last two through unique_ptr. Its new destructor removes the overlay render-queue listener while sceneManager is still alive. FrameDriver takes an optional camera, with a setter the tests use. GameTest creates and deletes its own camera and clears the driver's pointer. Tests should check that a frame with no camera set still runs, and that the first gameFrame gives its camera to the driver.